On the menu panel, the clickable areas for TEMPO and GRADE should begin right where the field before each of them ends. Today a click on the first cells of those areas, next to the preceding field, may do nothing or not count as that setting. Every cell from the field's edge onward should change the setting, so the panel has no dead spots between settings.

The menu test steps through a table of commands. Each one is a key with modifiers, or with no key a click at two coordinates, followed by the settings string expected afterwards and whether a blip sounds. Today the clicks that cycle TEMPO and GRADE land at 1,10 and 1,18. Those points sit well inside each area, so the test cannot tell whether the first cells, the ones touching the field before, also respond. I am making the TEMPO and GRADE click areas reach back to meet the preceding field. The rule is that the first cell of each area touches the field before it. The other choice is to leave a gap cell as a separator, but that gives the player a spot on the panel that silently ignores a click. The rest of the panel already seems to count every cell for some setting, except the maze, the S line and S itself, which stay inert and give no blip.

The test should pin the new edge itself, not a comfortable middle point. So the TEMPO click moves to 1,7 and the GRADE click to 1,15, still expecting N85 and N18. I am also adding a note to the comment saying that these first cells touch the field before them. I still need to check where the hit-testing code keeps its ranges. The cell before each new start has to keep belonging to the previous field, so the areas do not overlap. A click one cell earlier should probably also get its own check.